A test helper's held job can outlive the helper itself. The dialog running the job may still be alive after the hold is destroyed, and then the job reaches freed memory. Tests should stay correct whichever of the two goes first.

Right now JobHold::Runner returns a lambda that captures `this`. The running job counts `starts`, locks `mutex` and waits on `released` for `isReleased`. All of these are members of the hold. The destructor calls Release, which sets the flag and notifies, so the job wakes. But the job and whatever owns it, probably the dialog, can outlive the hold. The woken job, or a later one, then touches a destroyed mutex or counter. A sanitizer would report that use after free.

I'll move the mutex, condition variable, flag and counter into a private State struct held by shared_ptr. The lambda captures a copy of that pointer, so the state lives as long as either side does. Release, Started and Starts then go through `state`, and the header needs `<memory>`. I'd rather do this than reorder teardown in each test, because ordering is fragile. A test should destroy the hold before the dialog and expect no sanitizer report. The failing-test harness also needs to capture stderr so that report appears in the failure message.